The animation form's display mode is passed around as a bare byte, where 1 means the plane, 2 a relief, 3 the shaded display and 4 a play's picture item. The 3D display's interface and the comments on its members use these magic numbers ("mode 2 only", "1 x 1 in mode 1"). Readers must remember the mapping, and the compiler cannot catch a wrong number or a mix-up with the sub-mode byte. The 3D display, the display-mode switcher and the form should name the modes explicitly instead.

Today TDisplay3D::SetUpRelief takes oldMode as std::uint8_t next to oldSubMode, which is also std::uint8_t. Swapping the two would compile silently. SetViewScale(std::uint8_t) branches on 2 and 3. Has3DPicture compares displayModes().displayMode() against 2 and 3, and Step compares it against 2. The member comments describe Transform, Source3D and Bitmap3D in terms of "modes 2 and 3", "mode 2" and "mode 1". All of this depends on a numbering that is written down in only one comment, on TDisplayModes::displayMode().

I'm giving the mode a proper scoped enumeration, with Plane, Relief, Shaded and the picture mode, in its own small core header. I'm not scattering named constants because a scoped enum makes the compiler reject a plain integer or a sub-mode byte passed where a mode belongs. The header here includes that enum, and SetUpRelief and SetViewScale take it. The member comments talk about the relief, shaded and plane modes by name. The sub-mode stays a byte, since it is an index inside the relief family.

Every caller and producer has to move with this change. TDisplayModes stores and returns the enum, and its kDisplayItems table uses enum values. The combo-box restore on a cancelled buffer dialog compares enum values and still maps the picture mode to -1. TAnimForm::PrepareView takes the enum. The SetViewScale calls inside SetUpRelief and SetUpShaded pass Relief and Shaded. Anything that saves the mode in a record probably still needs an explicit cast, so I'll check FillRecord and RestoreLayout. A test should pin down that switching between plane, relief and shaded picks the same view scale and 3D-picture state as before.